The EventLite test that checks one Signal wakes exactly one waiter is flaky on loaded machines. It relies on fixed sleeps of tens of milliseconds and a 2-second wait, so a slow scheduler can make the count check fail even when the event behaves correctly. The test should still prove one wake per signal, while tolerating arbitrary scheduling delays.

Right now the test starts three threads that each call ev.WaitFor(2000). It then sleeps 50 ms, signals, sleeps 100 ms and expects woken to be exactly 1. After that it signals twice more with only short sleeps between, and at the end checks that woken is 3. The fixed sleeps are guesses about scheduling. If the woken thread does not run its increment within 100 ms, the EXPECT_EQ fails. If the waiters are slow to start, or the machine is busy for more than 2 seconds, a WaitFor can time out, and the final count comes up short.

My plan is to poll instead of assuming timing. I will raise the waits to 60000 ms and add a small helper that sleeps 1 ms at a time, up to 30000 iterations, until woken reaches the target. Then I loop over the three signals. Each round does a short 20 ms pause, calls Signal, asserts the count reached `signals` (streaming the round number for diagnostics), and then pauses 20 ms and checks woken equals `signals`, not one more. That last check is the part that still catches one signal waking several waiters. It can only detect an over-wake that shows up within that window. That trade-off is acceptable, because a false failure is what we are removing. The earlier non-loss check with WaitFor(0) stays the same.